The engine's stage after the voices is still a placeholder. Each part is scaled by its level, summed to both outputs, and sent straight out. The effects chain, with its part strips, delay and reverb sends, chorus, glue compression, mono-below-corner and limiter, is never heard. The engine also always reports itself quiet, so once that chain is in place, delay and reverb tails would be cut off. All-sound-off has nothing to clear. When a non-finite sample is caught, the recovery wipes the user's settings and quality choice.

The engine should route every part through the full chain. Idle detection should respect ringing tails, and all-sound-off should silence them. The part meters and part capture should keep working. A bad sample should be recovered from without losing the current parameters.

Right now `setChainParams` only turns each part's `level` in dB into a linear `partGain`, and turns it to zero when the part is off. `render` multiplies each part by that gain and by `qualityFade`, adds them up, and takes the bass part's right channel from `bassRight`. It tracks a per-call peak into `partLevel` and writes each sample into `partBuffers` at `offset + i`, checking the bounds on every sample. `chainIdle` always returns true, and the upkeep and clear hooks do nothing. That was fine while nothing after the voices kept state. With delay and reverb it is wrong: the idle shortcut could start while a tail is still ringing.

So the engine should hand all of this to its `EffectsChain` member. `setChainParams` forwards the params and snaps the smoothers when `snapPending || idleLast`, so they jump to their targets after a reset or an idle stretch instead of gliding. The idle query, idle upkeep, reset, and delay/reverb clearing all call the matching chain methods. The chain should only compute, and the engine should keep owning the meters and the slice buffers. That way the chain doesn't allocate per-slice storage. The meters become the chain's decaying peaks, which the engine passes in, instead of one peak per render call.

For capture I'm taking a coarser rule. The chain should not check bounds on every sample, so I decide once per call whether the whole range from `offset` to `offset + count` fits in `partBuffers[0]`. If it does, I pass three base pointers already shifted by `offset` and let the chain write at index `i`. If it doesn't, I pass null and the call captures nothing. A negative offset or a call that runs past the end now captures nothing at all, where before it captured the part that fit. I accept that, because it is simpler and callers are expected to stay inside the slice.

The non-finite recovery now has to reset the chain as well, and doing that through `reset()` alone would throw away the params and `quality`. I'll save both, reset, restore `quality`, and call `setParams` again. That sets the chain's targets again, and the snap should probably apply because of the reset. The output sample itself is still forced to zero.

Tests should check several things. A note followed by silence should leave a delay and reverb tail rather than stopping dead. All-sound-off should silence that tail. Capture should land at `offset + i` when the call fits and be skipped when it doesn't. The meters should rise with signal. After a forced non-finite sample, the engine should still carry its previous params and quality. The chain tests separately cover the capture index and the rule that the Sub never feeds the sends.